The desktop window has no way to show the differences between the two trees on the picture itself. When View > Show Changes is on, the changes should be drawn as an overlay across both tree panels and the strip between them. Resting the pointer on a change should show what it is, so users can read a change without going back to the list.

The Qt GL window already carries the surface hooks the view calls: DrawPanel, DrawRankStrip, DrawOverview. Each forwards to a free drawing function. The view now keeps a changes layer and calls a new DrawChanges hook while that layer is on. The hook has an empty default, so this window draws nothing until it overrides it. I make it forward to ::DrawChangesLayer with both panels, the strip and the overview, which is the same pattern the offscreen surface uses. Keeping the GL calls in one shared function means the screen and the offscreen renderer cannot drift apart.

For hover, mouseMoveEvent already passes moves to m_view.OnMouseMove. After that, when m_changesLayer.on is set and no button is held, I ask m_view.ChangeTextAt at the device point and emit changeHovered with that text and the global position. Dragging is excluded so pans and zooms do not flash tooltips. ChangeTextAt returns ISO-8859-1, so it has to be turned into a QString with fromLatin1 and not fromUtf8. An empty string still gets emitted so the listener can hide its tip. A test should check that a move with buttons held emits nothing, and that the emitted text matches ChangeTextAt.